The Configure Areas dialog accepts junk in its four number boxes. Text like "12ab", letters, a sign, or a number too big for 32 bits is quietly turned into some other number, and the range checks then run on that number. The operator can end up with a data area they never typed. Any box that does not hold a whole number from 0 to 4,294,967,295 should be refused, and an empty box should still count as 0. The message should name the table and the field, focus should go to that box, and nothing should be applied.

Today the dialog gathers its values in TypedSettings. For each of the four line edits it passes the Latin-1 text to ReadUnsignedNumber and stores whatever comes back. It also reads the register and coil function checkboxes. CheckAndApply then hands the result to CheckDataAreaSettings. If a check fails, it builds a QMessageBox with the caption "Parvane", runs it, and sets focus on either the register size box or the coil size box. The trouble is that reading the text never fails. Whatever ReadUnsignedNumber makes of partial digits, letters or overflow becomes a number, so the operator is never told the box was unreadable. At most they get a range complaint about a value they never typed.

I want reading to be its own checked step with a real verdict. The dialog number reader, ReadDialogNumber, already reports kUnreadable, so I'll use it. The loop over the four boxes and the message wording belong in the data area settings module, beside CheckDataAreaSettings, so they can be unit-tested without a dialog. The module gets a struct of the four texts and a function that fills the settings numbers and returns a DataAreaCheck. Each box starts at 0 before it is read, so empty text ends up as 0. The first unreadable box fails with "%s: the %s must be a whole number from 0 to %u.", filled with the table ("Registers"/"Coils") and the field ("starting address"/"size"). That text can outgrow the old 64-byte message, so the buffer grows to 96. The two "passed" results share a small helper.

DataAreaField currently knows only None, RegisterSize and CoilSize, because range failures always send the operator to a size box. An unreadable start box has to be named and focused, so the enum gains RegisterStart and CoilStart. In the dialog, a small BoxOf maps a field to its control id: the start fields map to their start boxes and RegisterSize to its box, while CoilSize and None both fall through to the coil size box. Range failures still only report size fields, so the old rule of "correct the size box, even when the start was the culprit" survives without special handling. I'll keep that rule in the comment.

CheckAndApply becomes the single path. It takes the four texts and keeps the QByteArrays alive while their constData pointers are in use, since temporaries would dangle. It reads them, runs the range checks only if reading passed, and on any failure warns and returns false before touching the checkboxes or calling ApplyDataAreaSettings. TypedSettings goes away. Instead of building a QMessageBox here, I'll call the shared WarnOperator(message, box) helper. I still need to confirm its caption, icon and focus handling match what the old code did, and the QMessageBox and dialog_number includes drop out. While I'm here, the bare 1 and 2 in the constructor and OnCommand become kOkCommand and kCancelCommand. I should check those constants exist where TemplateDialog's users can see them.

Edge cases include blanks, signs, letters after digits, exactly 4,294,967,295, and one past it. Another is two bad boxes at once: the first in register-start, register-size, coil-start, coil-size order must win. A readable but out-of-range entry must still reach the existing checks and focus the size box.

For tests, the logic test should cover the reader on its own: the exact message for each field, the failedField, the zeros for empty text, and the fact that numbers are written back on success. The dialog tests in configureRefusals should show that each refusal raises a warning with the expected text, puts focus on the right box, and leaves the stored settings unchanged. Recording the number of buttons on the message box helps pin the warning's shape.